The transducer block's offline configuration tabs write their titles and entry lists inline. That includes the operation parameter, measuring limits, temperature and density tabs. The same multilingual titles also appear as separate literals in other blocks. The configuration pages being added for the online view need these same tabs, and copying the text and entry lists again would let the translations and contents drift apart. The transducer tabs should take their titles, and the density tab's entry list, from one shared definition. The resulting offline menus must stay exactly as they are today: same ids, order, labels, access and writability.

Right now the transducer menu file defines its own `kOperationParameter` and `kMeasuringLimits` strings, each with English, German, French, Italian and Spanish variants. Each is used by two tabs: the trans1 control parameter and measrange tabs, and the input measure-limit and control parameter tabs further down. The temperature and density tabs carry their labels as inline literals. The density tab is spelled out item by item: offline access, its label, `menuItems()`, and three writable entries for density units, high limit and low limit.

The need comes from the configuration pages now being assembled for the online view. The other block files are moving the same way. The physical block's identification tabs become `offlinePage` calls over shared titles and entry lists. The totalizer's batch and limits tabs come from a config-tabs template instantiated with `Twin::Offline`. The analog input writes its tabs through `shared::writeTabs(..., Twin::Offline)`. For the transducer, the online twin can only reuse the density tab if its title and entries live somewhere both views can reach. The same goes for the other titles. So I'll pull the titles from the shared config-tabs header as `kOperationParameterTitle`, `kMeasuringLimitsTitle`, `kTemperatureTitle` and `kDensityTitle`, and put the density entry list in a transducer config-tabs header.

I'm only turning the density tab into an `offlinePage`. It is a tab here whose items are all plain `entry` steps, because its limits stay writable, as the existing comment says. The other trans1 tabs mix `readOnly` and `entry`, and the nominal-size and limit fields are deliberately read-only. A plain entry list would probably lose that. For those tabs I keep the hand-written items and swap only the label constant. That still removes the duplicated translations without changing how each field is presented.

`offlinePage` yields its own step sequence rather than steps inside the current array. So I have to close the first `std::to_array<Step>` after the temperature tab, pass the density page to `join`, and open a new array that starts with `Page_diagnosis_trans1`. The order of items in the stream must stay the same, with density between temperature and the diagnosis page. The comment about writable density limits should stay next to the density page, since it still explains why this tab differs. I also have to include the shared and transducer config-tabs headers and delete the two local constants so nothing shadows the shared names.

The main risk is the text. The shared titles must carry exactly the strings the transducer used before, in every language. That includes the doubled spaces before each language marker and spellings like "Meßgrenzen" and "Parametr.Base". If the shared constants were written from another block's wording, the transducer labels would change without anyone noticing. I need to compare them before relying on them. `offlinePage` also has to produce the same offline access, label and `menuItems()` steps as the inline density item, which still needs a look.

A test should compare the transducer's generated menu steps with the current output. It should check the same item ids in the same order, the same labels for each language, offline access on every tab, and the density units and limits still writable while the mass-flow and temperature limits stay read-only. When the online twin is added, a second check should confirm that its density tab lists the same entries as the offline one.